The C++ sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, some short functions have their whole body on one line while others do not, and access specifiers in classes sit flush with the class keyword. This makes side-by-side review awkward and turns every later edit into a mix of real changes and incidental rewrapping. I want the whole tree, including tests, benchmarks and the test client, brought into line with the project's formatter style, with no change in behaviour.

Right now the filter-node code has several lines that are much wider than the rest of the file. Examples are the signature of processCycle, the framesPerChunk computation that calls getProcessChunkFrames, the appendForWriting call that sets up late, and the ternary that fetches the input DSP buffer in onProcess. The comment above processDirect also has one overlong middle line sitting between two short ones. hasValidInstance is a one-line top-level function, while similar helpers elsewhere are written out over several lines. Other files show the same habits: one-line stubs in the benchmark, one-line operator new and delete overloads in the allocation test, public: and protected: flush with the class, and long pw_properties_new and pw_filter_add_port argument lists.

The cause is that the code was never run through one consistent formatter setup. The fix is to settle the style and apply it everywhere at once. The style has three parts. Wrap at a narrower column. Put non-empty top-level function bodies on their own lines, while still allowing empty bodies and short inline members inside a class, such as the BenchInstance constructor and destructor. Indent access specifiers by half an indent. I could tidy only the worst lines by hand, but then the next formatter run would undo or fight those edits. Applying the tool to every source file gives a state the tool agrees with, so later changes stay free of noise.

The thing to be careful about is that this must stay purely cosmetic. No token may change, only whitespace and line breaks. That means the noexcept on processCycle and on the operator overloads stays in place. The attribute on processNothing stays as it is, and the lambda passed to pw_loop_add_timer and the timespec initialiser must both be rewrapped without being restructured. The processDirect comment is the one place the formatter cannot fix for me, so I reflow it by hand. I keep every word and only move the breaks so each line fits the new width. Ternaries like the input buffer lookup in onProcess should break so the condition and both branches stay readable. The output buffer lookup already fits and stays as it is.

The change reaches beyond this file. The benchmark stubs and its counter setup, the allocation test's operators and fixtures, instance creation, the test client's port and timer setup, and the node property and latency builders all get the same treatment. The formatter configuration probably needs updating to match. Any other sources that are not in this list still need a look, so that the whole tree ends up consistent rather than just the files I happened to open.

No test should change behaviour, so the existing unit tests, the allocation test, and the benchmark should build and pass exactly as before. The useful guard is a formatting check over the tree, the formatter in dry-run or check mode, which should report nothing once this is done. If continuous integration runs that check, it keeps the layout from drifting again.